The length options of the command line accept values that make no sense. The help and error text say --tolerance, --bond-factor and --box take positive values, but zero, and probably negative numbers, seem to get through the parse the options share and reach the run. They should be refused before any work starts, with a clear message naming the option and the bad value, worded the same way as for the other length options. The constrain command should also keep printing its collected warnings after its report, as it does now.

Today every length-like option goes through `Distance`. `ToleranceOf` strips an optional trailing percent sign, parses the rest with `Distance`, and divides by 100 for a relative tolerance. `Constrain` parses --bond-factor and --box the same way. In `ValueProblem`, --bond-factor is rejected only when `Distance` fails, yet the message promises "a positive number", and the --tolerance message likewise promises a positive length or share. My reading is that `Distance` only checks that the text is a number, so zero and probably negatives pass. A zero tolerance or bond factor, or a zero or negative box, would then flow into `RunConstrain` and fail later, or quietly give nonsense.

I will parse these options with a stricter `PositiveDistance` that returns nothing for non-positive values, and use it everywhere the option is read: in `ToleranceOf`, for --bond-factor and --box in `Constrain`, and in the --bond-factor check in `ValueProblem`. Reading and checking must agree. `Constrain` dereferences the result for --bond-factor and --tolerance without checking it, so if validation let a value through that the reading then refused, that would be undefined behaviour. For the --bond-factor message I will use a shared `DistanceProblem` builder, so the wording matches the other length options and does not drift. I prefer fixing the shared parse over adding sign checks to each call site. One function keeps the rule in one place, and the trailing percent path gets the check for free, because the value is checked before the division by 100.

Other places need a look. `Distance` may still have callers where zero is valid, so I will leave it alone rather than tighten it. I also need to confirm that `ValueProblem` checks --box, which isn't visible here. Otherwise a bad box would simply leave `request.box` empty, as if no box had been given. `PositiveDistance` and `DistanceProblem` have to be defined next to `Distance`.

Separately, `Run` calls `Constrain` and then prints the report's warnings, the same sequence the check branch uses. I want `Constrain` to own that, so `Run` can return its result directly. For that `Constrain` needs a `CommandLineReport` instead of the base `Report`, since `PrintWarnings` lives on the subclass. The order stays the same: warnings come after `RunConstrain` returns, and are skipped if it throws, as before. While I am in `Run` I will also realign the `CheckRequest` initializer columns, which changes no behaviour.

Tests should pin down several things. --tolerance 0, --tolerance 0%, --bond-factor 0, and negative values of each are refused up front with a message naming the option and the value. --box 0 and negative boxes are rejected, or at least never treated as an absent box. Small positive values and positive percentages are still accepted, with a percent value still divided by 100. Finally, constrain still prints its warnings after its report and returns `RunConstrain`'s status unchanged.